The connect dialog asks only for the host, port, user and password, so the user cannot choose whether or how the connection to the MySQL server uses TLS. Nor can they name a certificate authority file or deal with a server certificate that fails verification. The dialog should offer an encryption choice and a CA file, shown next to the other fields. When a certificate cannot be verified, it should show the reason and the fingerprint and let the user trust that certificate for this connection.

The dialog runs a test connection on its own thread. AttemptEnded receives only a serial, a success flag and an error string, so the most it can say about a failure is the text of the error. TConnectionInfo already carries TlsMode, CAFile and PinnedFingerprint, and the editor and the query canceller now pass them to the data set. The dialog is the one place that never fills them in. In the header I add an Encryption combo box whose items follow the order of TTlsMode, so the index maps directly to the mode. Next to it go a CAFile line edit with a browse button and their labels, plus the slots btCAFileClick and EncryptionChanged. EncryptionChanged probably enables the CA file only in Verified mode.

AttemptEnded also takes an optional TCertificateProblem. A verification failure can then be told apart from other errors, with its reason and fingerprint rather than a bare message. If the user accepts the certificate, I keep its fingerprint in FTrustedFingerprint and send it as PinnedFingerprint on the next attempt. I could store the pin with the saved connections instead, but the intent is trust for this connection only. The pin has to be cleared whenever the host, port or encryption settings change, or it would travel with parameters it was never checked against. The new <optional> and <string> includes cover the header's own needs.

Tests should pin down several cases. The combo box order must match TTlsMode. Changing the host, port, mode or CA file must drop the trusted fingerprint. A pinned retry that succeeds must leave testConnection holding that fingerprint, and a failure that is not about the certificate must carry no problem.